The gripper simulator's request log blames only scheduling for lateness. It records how long the thread waited for a processor while a request sat unread. It ignores the time the thread spent on its own work or waiting for its lock, and any hold-up inside the kernel's terminal layer. A slow exchange can then look like the master giving up too early. The log should account for these delays so that a late simulator can be told apart from an impatient master.

Today the thread keeps runDelaySeen_, a running total of its run-queue delay read from /proc/thread-self/schedstat. From that it derives rxLag_, on the view that received bytes could only have waited for want of a processor. That misses real time. Bytes found after a poll arrived at some point after the previous read found the line empty. The only span the thread was genuinely waiting for them is the time spent inside ppoll. Everything else counts as lag: time since lastLookedEmpty_ before the poll started, the run-queue delay that grew across the poll (wakeDelay), and the time from pollEnd until the data is taken under mu_. I'm computing lookLag_ that way and dropping runDelaySeen_. schedstat_ stays because runQueueDelay still needs it.

Delay in the pty layer itself cannot be seen from the thread at all. So I'm opening a second pty pair, probeMaster_ and probeSlave_, at start, and its failure fails start. Every kProbeInterval (5 ms) a write goes through that pair. probeSentAt_ and nextProbeAt_ drive nextWake, and the probe master is polled as a third fd. noteStall then turns the gap between send and arrival into transitLag on the log entries that the stall touched. That is why the log gains reverse iteration and replyFinishedAt. waitOf adds transitLag on top of longestReplyWait. A test should check that a thread held busy or a lock held across arrival shows up in receiveLag, and that an unanswered request still yields no wait.